The notes that name values a file's encoding cannot hold show a few garbled characters where the dash between the value names and the reason should be. The message should carry a real em dash, so users read clean text.

Right now `valuesMessage` joins the names and the reason with a `QLatin1String(" \u2014 ")`. With a narrow literal, the compiler probably stores the em dash as its UTF-8 bytes. `QLatin1String` then reads each byte as a separate Latin-1 character, so users see several wrong characters instead of U+2014. The SectionEngine test that checks the "lines.xc: d — the file's encoding" note builds its expectation with `QLatin1String` too. Both sides are garbled in the same way, so the test passes and hides the fault.

I'll build the separator with `QStringLiteral`, which keeps the dash as one real character. `QString::fromUtf8` or `QChar(0x2014)` would also work, but `QStringLiteral` matches how the test around it writes its strings. The test's expected text has to change in the same way, so it checks for the real em dash and fails if the garbling comes back. Other `QLatin1String` uses that hold non-ASCII characters probably still need a look.